The per-thread fitting fonts keep every font tried for text shrinking alive until the font map's bound is passed, even across frames where they will hardly be reused. After a frame is drawn, the thread's tried fonts should be released so they cost nothing between frames.

Right now FittingFonts holds a Pango context and the fonts it made at each tried size. It only lets go of them in startNewFontMap, when a new font would pass the capacity bound, or in the destructor. The texts of one screen share their first sizes, but those of the next screen hardly do, so keeping the fonts between frames saves almost nothing. I will add a public clear() that empties held_, unrefs context_ and sets context_ to null. The next contextFor then starts a fresh font map. startNewFontMap and the destructor can both call clear() rather than repeating the unref. Nulling the pointer matters so that a second clear(), or the destructor after a clear(), does not unref twice. The header comment should also say that the renderer clears the thread's fonts after each frame.

The renderer, probably renderDisplayList, has to call clear() on forThisThread() once it has drawn. I still need to check exactly where that call belongs. Tests should cover three things. After clear(), fontsHeld() is zero. Asking for a font again holds one font and bumps fontMapsMade(). Rendering a frame with a shrinking text leaves the thread holding no fonts, while fontMapsMade() has grown.